On Linux and BSD, moving a preset to the trash builds its trash paths from JUCE's idea of the home directory. It trusts the HOME variable even when that variable is not valid UTF-8. Trashing should rely on the same checked home folder as the rest of the plugin. It should fail cleanly when no usable home folder exists, instead of writing under a misread or empty path.

Today moveToTrash asks juce::File::getSpecialLocation (userHomeDirectory) for home. From that it derives ".Trash" and ".local/share/Trash" with its "files" child. JUCE reads HOME without our strict UTF-8 handling, so an odd byte sequence in HOME can become a wrong path. The tests in another file show the plugin already has a checked path in ApplicationDataFolders. There getHomeFolder falls back to the account's pw_dir when HOME is not UTF-8, and getUserFolder builds ".config" on that home. Reusing getHomeFolder keeps one rule for reading the environment, rather than a second ad hoc check here.

getHomeFolder can still yield an empty juce::File, probably when neither source gives a usable folder. In that case moveToTrash must return false right away. Otherwise getChildFile on an empty File would produce trash paths under the filesystem root. The file also needs to include ApplicationDataFolders.h. Tests pin down that a non-UTF-8 HOME resolves to the pw_dir account folder, and that HOME is restored afterward.